The per-depth conversion table, the owner of a block's scratch planes and the parallel row-block loop that forwards exceptions are all private to this filter's source file. Any other filter that walks the host buffer in row blocks and strips would have to copy them, and the copies would drift apart. The same is true of the test helpers that model a padded host buffer with guard rows. This machinery should be shared, so that other filters and tests can use it without copying. The Pre and Post passes of this filter must behave exactly as they do today.

In this file an anonymous namespace holds a lot of general machinery. There is `DepthKindRow`, with its allocator, its two strip conversions and a host scale of 255, 32768 or 0 for float. `DepthKindRowOf` returns a row for kinds from `kDepth8` to `kDepth32` and nullptr for anything else. `ScratchSet` allocates three planes of the image width by `kStripRows`, frees them with `ippFree` and throws `NO_MEMORY_ERROR` from `RequireComplete` if any plane is missing. `ForEachRowBlock` runs an OpenMP parallel for, keeps the first exception under a named critical section and rethrows it after the region ends. `RowAt` does the byte-offset arithmetic. None of this is specific to the YUV-to-RGB work here, so I want it moved into shared plugin headers. I don't want a second filter to start from a copy of it.

In Pre, the strip loop calls `fromHost` and then divides the strip by the scale unless the scale is zero. That pair is the whole meaning of "bring host samples into float range". If I left it inline, every caller would have to remember the zero check for float samples. So I'll put the call and the conditional division together in one helper next to the table, and Pre will call that helper. Float data must still pass through unscaled, and 8-bit and 16-bit data must still be divided by 255 and 32768. Post's use of `toHost` doesn't change in the parts I'm touching, so I'll leave it as it is.

`ScratchSet` now sizes its planes with `kStripRows` directly. A shared header shouldn't depend on this file's strip height, and a later caller may want a different one. So the constructor will take the row count, and both Pre and Post will pass `kStripRows` explicitly, which keeps today's sizes. I considered keeping a default argument, but it would hide the dependency I'm trying to remove. The rule that every plane is freed on every path, including when `RequireComplete` throws before the first strip, has to survive the move unchanged.

Moving code out of an anonymous namespace into headers has a few traps. The function-local static table in `DepthKindRowOf` and `RowAt` need to be inline, or defined in a single translation unit, so that each has one definition across files. The allocator lambdas are captureless and convert to function pointers, which is fine at namespace scope. The critical section name `talvik_row_block_failure` is global to OpenMP anyway, so sharing it is harmless. Its meaning is now wider, though: it serialises failure recording across every user of the loop. The headers need to bring in `<exception>` and the IPP header. With those gone from here, this file can drop both includes and pick up the two new headers instead.

The tests have the same problem. The test file defines `HostBuffer`, with its padding, guard rows and sentinel check, plus `DatabaseFor` locally. I'll move those into a shared test header so that tests for other filters can build the same padded buffers and confirm that only pixel bytes are written.

For tests I want several things pinned down. `DepthKindRowOf` returns nullptr outside the valid range. The fill helper divides 8-bit and 16-bit samples by their scale and leaves float untouched. `ScratchSet` allocates the requested number of rows and throws when an allocation fails. An exception thrown in one block of `ForEachRowBlock` reaches the caller. The existing Pre/Post round-trip tests should keep passing with `OnlyPixelsWritten` still true.